Scanning a large folder is slower than it should be. The list gains rows one by one, and every added row, removal or selection change immediately recomputes the enabled state of every menu and toolbar command, thousands of times in a row. The toolbar only needs to be correct once the application catches up, not after each row. Commands should still reflect the window's state promptly, and the menus must stay exact when they open. Scans of many small files should no longer spend much of their time refreshing commands.

Right now BuildMenuBar connects the list's selectionChanged, rowsInserted and rowsRemoved signals straight to UpdateCommands. Each call builds a full WindowState through CurrentState, which counts rows, counts the selected rows, walks every thumbnail tile to count selected ones, and checks the icon and folder selection, and then sets every command's action. During a scan, rows arrive in bursts, so this whole pass runs once per inserted row. Almost all of those passes are wasted, because nothing is painted between them.

I want to merge these updates. I'll add a QueueUpdateCommands that sets a bool member and posts a zero-delay QTimer::singleShot with the window as context. Further calls return early while the flag is set. The timer callback clears the flag before it runs UpdateCommands, so a change made during that update can queue another one. Because the window is the timer's context, the callback is dropped if the window goes away. The menus' aboutToShow handlers keep calling UpdateCommands directly, so an opened menu is always exact. During a scan, the queued update only runs when ProcessScanEvents lets events through, and that happens at most every few milliseconds, which is what I want. While I'm in CurrentState, I'll count selected rows with selectionModel()->selectedRows() rather than FileList->SelectedRows(). Only the count matters there, and the helper probably does more than the model's own call. I still need to confirm it gives the same count.

Tests that change the selection and then check an action's enabled state straight away will now see stale state. Those checks need QTRY_VERIFY, which waits for the event loop to run. A test should pin down that commands follow selection changes once events are processed.